The Qt backend test file has grown repetitive. Several tests copy the same code to send text key presses the way an input method would, to build a headerless list of rows under the list host, and to count light or dark pixels in a grabbed image. Closely related scenarios are split into separate tests that each reopen the window only to check one more step. The file-dialog helper tracks more state than it needs. I want a leaner, easier-to-read suite that checks exactly the same behaviour, and the main-frame tests tightened in the same way.

Today the typing test and the variable-height rows test each handle key input by hand: they call selectAll, then loop over strings and send a QKeyEvent with Qt::Key_unknown carrying the text. The hundred-thousand-row test and the rows-of-different-heights test each create a CListUI, name it, hide its header, add it to ListHostLayoutUI, fill rows in a loop and then call Settle. Only the content of each row differs. I'll move both patterns into small fixture helpers. One takes a QLineEdit and a list of strings. The other takes a name, a row count and a callback that fills each CListContainerElementUI, and returns the list after settling. The tests then state only what is particular to them: row height, and whether a row holds a label or an edit.

Some tests exist only to check a follow-up step, and each of them calls Open again. I'll fold the typing check into the clicks test and name the merged test after both behaviours. The three window-lifetime tests become one story. First the modal box blocks the owner's clicks and ShowModal returns the close result. Next a second owned popup is closed twice by the window manager: ShowModal returns 0, the box gets one final message, the owner gets none, and a posted quit ends MessageLoop with 3. Then one owned popup is kept and one is deleted, and closing the last top window ends the loop with 0. The owner and the kept popup each get one final message and the deleted one gets none. This replaces the old ending that called m_window->Close(0) and polled. It checks the end of the loop and the owned-window rule against the same close.

One edge case matters once the tests share a run. In the merged story the first box's record is still live, so the second popup needs its own record to keep the counts apart. Before checking that it got exactly one final message, I'll wait until it has at least one using QTest::qWaitFor with the 2000 ms limit. After that I keep the existing 50 ms wait so that a second message from the double close would still show up. Otherwise the count could be read before the deferred message arrives, and an early 0 could hide a real failure.

WhenDialogShows keeps a QPointer target and an acted flag in shared pointers. After acting it keeps polling until the dialog is hidden or gone, only so it never touches a later dialog. Stopping the timer and scheduling its deletion at the moment it acts gets the same result with much less code. It scans the top-level widgets, skips anything that is not a visible QFileDialog, stops the poll, clears focus from the dialog's line edits, acts once and returns. The catch is that it now acts on the first visible dialog it finds, not the last one, which makes no difference while only one is open.

In the hover test I'll turn the dark-pixel lambda into a general counter that takes a predicate on lightness. The "lightness > 200, more than 20 pixels" check on the hot image then needs one line instead of a hand-written loop.

The main-frame test file gets the same treatment. The option-switching checks join the start-up test, and the check that every timer reaches the batch list, which acts only on its own timer, moves into the unbuildable-page test. That test keeps the other control's timer passing through, the list's own timer giving the start button back, and KillTimer failing afterwards. No assertion should become weaker. The point is only that each remaining test covers all the steps of its scenario.